The vehicle-step benchmark covers only road traffic: 1,000 trucks and 200 city cars on the road grid with 300 truck terminals, plus the blocked-terminal queue. Trains are never measured, so we cannot see how much time they add to a step, how many route searches they trigger, or how often they reserve track edges. I want a second steady-state step benchmark that runs the same road load together with about 100 trains of 2 to 6 wagons on single-track rail corridors with passing loops. It should report route searches and edge reservations per step alongside the step time.

The benchmark file builds a `Verkehr` setup with terminals, trucks and city cars. `fahrzeugschritt` then times steps through `fahrzeugschritte_messen` and reports the searches counted in `wegenetz->suchen_gezaehlt`. Trains have no place in it. The only code that builds rail corridors with stations and loops is a local `Korridor` helper inside the train test fixture. That helper has its terminals fixed at x = 10 and x = 57 and lays its track with fixture helpers. Edge reservations by trains go through `Wegenetz::kante_belegen`, and nothing counts them.

I don't want to copy the corridor layout into the benchmark. I'll lift it into a shared `bahnkorridor_bauen` that takes the corridor's x origin, its row, the platform count and whether it crosses the road on a bridge. It returns a `Bahnkorridor` holding the row, the platform count, both terminal numbers and the x of each end. The test's `korridor` then shrinks to a call to that helper plus an `EXPECT_GT(k.a, 0)`, and the test's types switch to `Bahnkorridor`. The benchmark needs the x origin as a parameter so it can place several corridors side by side. For counting, I'll add `belegungen_gezaehlt` next to `suchen_gezaehlt` and increment it in `kante_belegen` only. `kante_freigeben` stays uncounted, so the figure means reservations, not marks in both directions.

In the benchmark, `zuege(n)` switches the build type to 3 and lays corridors on rows 204 to 244 in steps of 10. On each row it uses x origins 10, 70 and 130, which gives fifteen corridors south of the road grid. Each has four platforms per terminal and no bridge. That is room for up to 120 trains, and the loop stops buying at n, so 100 leaves some platforms empty. Inside a benchmark I can't assert, so a corridor whose build fails (`k.a` not positive) is skipped. A `zug_kaufen` that returns a non-empty message is skipped as well. The consequence is that the final count can fall short of 100, so I'll report the real vehicle total as a counter. That way a short setup shows up in the numbers instead of hiding.

Each train gets a two-stop schedule from its own end to the other. Wagon variety comes from filling the first 2 + gekauft % 5 product slots, which cycles through 2 to 6. The schedule goes to `fahrzeug_liste.fahrzeuge.front()`, on the assumption that a freshly bought train lands at the front of the list. `lkws` probably relies on the same ordering, but I should confirm it. Both stops use row y even for platforms on rows y - i. I expect that to identify the terminal rather than a specific platform, but it still needs a look.

The new `fahrzeugschritt_mit_zuegen` builds 300 terminals, 1,000 trucks, the trains and 200 city cars, in that order. Trains go before the cars so that car placement follows the same path as in the road-only benchmark. It then runs 4,000 steps to settle before snapshotting both counters and timing. It reports the vehicle count, plus searches per step and reservations per step, the latter two divided by the iteration count. Its iterations and repetitions match `fahrzeugschritt` so the two results compare directly. Finally it clears the vehicle list, as the other benchmarks do. The header comment at the top of the file needs updating to mention the rail case.

For tests, the existing train tests must pass unchanged on the shared helper. `FortyTrainsStayOnTrackAndLeaveNothingBehind` in particular exercises the bridge variant and multiple platforms, which pins down that the extracted layout is identical. A check worth having is that `belegungen_gezaehlt` rises when trains run and stays flat for road traffic alone.